The console frame hard-codes the option slots and accessors of the drive and bumper commands (dry run, accel, near distance, bumper polarity). As a result, adding or changing a command's option means editing the shared frame. Each command should declare its own options in the command table and read them back by long name, and the frame should stay free of command-specific knowledge.

Today the frame header keeps OPT_DRY_RUN, OPT_ACCEL, OPT_NEAR and OPT_BUMPER_ACTIVE_LOW in its fixed options_ array. It also has one-off accessors such as bumperActiveLow(), accelText() and nearGiven(), which bumperCommand and the drive code call. The cause is that the frame owns options only some commands use. I'm replacing those accessors with commandOption(longName), which looks the option up in longOptions_. Command options live in a commandOptions_ map, filled from the table by collectCommandOptions() before parsing, because the concrete application registers commands after the frame is built.

In this file, bumperCommand now asks for BUMPER_ACTIVE_LOW_OPTION by name. The bumper registration passes bumperActiveLowOption(), and drive passes driveOptions(). Both drive and bumper declare the polarity option, so the collector has to keep the first copy and not clash on it. An undeclared name throws std::out_of_range, which signals a programming mistake. Tests should check that a command's declared option (for example --speed on "go") parses and reads back correctly.